The environment publisher frees the wrong arrays. It decides what to free by checking a marker word shared across plug-ins, so one plug-in can end up freeing another's block. When the server's setenv copies one of our arrays, the copy still points into that block's strings. Once the copy is replaced in turn, the block is never freed at all. What we want: each plug-in frees only the arrays it made. No array is freed while the current environment is it or points into it. An array is freed only after it has been out of use for the full grace period.

Today env_publish builds a fresh block and installs it with one compare-and-swap on `environ`. Whoever wins the swap retires the array it replaced, if that array carries kBlockMagic in the word just before it. Later publishes of that library free retired blocks older than kGraceNanoseconds. The test surface is retired_blocks and retired_bytes. The ownership rule means a plug-in may retire and free a block another plug-in allocated, and it has to read memory outside the array to decide. The glibc case is also wrong. After setenv copies our array into its own realloc, the block it copied is "no publisher's to retire". The current test even pins that down with a retired count of 0. Once glibc's copy is replaced, nothing ever frees that block.

I want ownership to be purely local. Each plug-in keeps its own list of the blocks it made, including the one currently in use, and consults nothing outside an array. A block counts as out of use when the current `environ` neither is it nor points into it. That single test covers both situations: a swap by any plug-in that replaced it, and a setenv copy that still references its strings and later got replaced itself. The grace clock starts the first time a publish of the owning plug-in finds the block out of use, not at the swap, because no plug-in may have seen the swap. There is still no freeing thread, since the library can be unloaded at any time. The counters collapse into a single held_blocks, and the header comment on kGraceNanoseconds should say "once out of use".

Edge cases matter here. glibc's own array and the startup array are never on our list, so they are never freed. That holds even though setenv reallocs glibc's array whatever `environ` points to. While glibc's copy is current, the block it points into must stay held. Another plug-in's block is not ours, so we leave it alone even after we replace it.

The unit test should walk these cases with held_blocks. After two publishes past the grace period, two blocks are held: the one in use when the second publish looked, and the new one. A publish inside the grace period frees nothing, so the count reaches three. A later publish past the grace period drops it back to two. After setenv and another publish, the count stays at two because glibc's copy points into one of them. The values must still read back through env_get and getenv. I rename the constant to kOver and drop the trailing cleanup publish. Whether anything relied on that cleanup still needs a look.

The stress test needs its happens-before edges made explicit for ThreadSanitizer. getenv's load of `environ` is invisible to it, so readers do an acquiring load of `environ`. Every reader's finished rounds are released to the loader through one shared counter, so the freeing is ordered after the reads.